The startup benchmark prints how long vorna-scribe takes to show its first window next to a bare Qt Widgets program, along with the ratio of the two, but it never says whether that ratio is acceptable. Other benchmarks judge their figures against a goal. This one should state its goal: our first window at most 1.5 times as late as the bare program's. It should report pass or fail on its line, and it should mark quick runs the same way the other benchmarks do.

Today compare() works out the median time to window shown for both programs. It prints the ratio inline as mo / mb, or 0 if the bare median is not positive. It then prints the spread, the peak VmHWM and the library counts. Nothing on the line checks that ratio, so a slowdown in startup only shows up if someone reads the number by eye. The other benchmarks are moving to a shared verdict helper, and this one should follow it rather than use its own printf wording. I'll include "verdict.h" and add a kGoal constant of 1.5 beside kBin, with a comment saying what it means. I'll compute the ratio once so the printed value and the judged value are the same. Then I'll append bench::judge(ratio, "<=", kGoal) right after the ratio, and put bench::quickPrefix() at the start of the line. That way a quick run is marked and, presumably, not judged.

One edge case is the 0.0 fallback when mb is not positive. A 0 would pass "<=" 1.5, so it is worth checking how judge and this path treat a zero ratio. That case should be unlikely, because earlier checks in compare() already return false on a failed round. I'll also note "(medians)" in the spread text so the reader knows the headline numbers are medians. A test should pin down three things: a ratio above 1.5 is reported as missing the goal, a ratio of exactly 1.5 passes, and a quick run carries the prefix.